The probing code and its simulator don't follow the project's naming conventions. Types lack the T prefix, struct fields are lowerCamelCase, and helpers are mixed case. The names should match the rest of the codebase so the code reads consistently, and the tests should keep compiling and passing.

Today the probe result type is ProbeResult, with fields answering and filterMatch. The fake serial port types are FakePortProvider, FakeDevicePort, FakePortSlot and DeviceConfig. Their members carry trailing underscores, like slot_ and pending_. The local helper is decimalField. The convention elsewhere, for example TTransactResult, uses a T prefix on types and capitalised data members and free functions. I'm renaming ProbeResult to TProbeResult with Answering and FilterMatch, the simulator types to TFake…/TDeviceConfig, and the helper to DecimalField. Interface-style methods such as configureLine, read and write keep their lower-case names, since they implement the port interface.

This is purely a rename, so behaviour must not move. ProbePorts still stops at the first filter match and reports open failures with their error codes. Every user has to follow the new names: the header, ChoosePort, the simulator, and this test. The probe test should still pin that the busy port A reports EBUSY, the missing port C reports ENOENT, and only B answers.